The talker can only speak on a new pseudo-terminal or on a serial device. Users want it to serve the same NMEA sentences over the network as well: to one TCP client through `--tcp-listen`, or as UDP datagrams through `--udp-send`. That lets network-based receivers and tools be tested without any serial hardware.

Right now OpenLine picks a line in two steps. It builds a DeviceLine when Settings.DevicePath is set, and otherwise a PseudoTerminalLine at Settings.Baud. The options parser is gaining TcpListen and UdpSend host-port values, and it rejects any command line that gives more than one of --device, --tcp-listen and --udp-send. So OpenLine needs a branch for each network choice, returning a TcpServerLine or a UdpSendLine behind the same TalkerLine interface. Since the parser keeps the three choices exclusive, the order of the checks among them does not matter. I test the network options first and leave the existing device and pty branches as they are.

The test to write is end-to-end. With --tcp-listen 0, the COM link should name the port that was actually taken, on 127.0.0.1, and a client that connects should read sentences and be able to answer. With --udp-send, the link should read as "udp://" followed by the destination. Replies should reach the talker once its first datagram has arrived.